The connect-limit test builds its full loopback accept queue through a small helper class used only once. That helper stores the listener as an integer and casts it back and forth. It also hides failures: if bind, listen or getsockname goes wrong, the test only reports that the accept queue never filled, with nothing pointing at the real cause. I want this setup to read plainly inside the test itself. Each socket step should fail on its own with a clear message. The test should keep checking the same thing: a connect that cannot complete gives up at the limit with code one.

Today the test for ConnectThatCannotCompleteGivesUpAtTheLimitWithCodeOne relies on FullAcceptQueue. Its constructor starts Winsock on Windows and opens a listener, keeping it in an intptr_t. It casts that value back to whatever socket() returns through a decltype. It then binds to loopback, listens with a backlog of 0 and reads back the port. Next it opens up to 16 platform::Socket fillers, each connecting with a 200 ms limit, and records the port only when one of those connects fails. The destructor clears the fillers and closes the listener. The test itself only asserts that port() is not 0.

The trouble is that the constructor folds every failure into "port stays 0". A failed bind, a failed listen, a failed getsockname, a filler that cannot Open, and a queue that really never fills all end with the same message: "the loopback accept queue never filled". When this breaks on some CI machine, that message sends me toward backlog behaviour when the cause may be much simpler. The intptr_t round trip exists only so the class can hold a native handle that is a SOCKET on Windows and an int elsewhere. It makes the code harder to read and adds nothing.

I'm moving the setup into the test body. That way gtest's ASSERT_EQ can check bind, listen and getsockname one by one against 0, and each failing step reports itself. Declaring the listener as const auto from socket() gives the native type directly on both platforms, so the casts go away. I could keep the class and add error reporting to it, but with a single user there is no reuse to protect. ASSERT macros cannot be used in a constructor anyway, so the class would need its own error string, which only rebuilds in a worse form what gtest already does.

The fill loop keeps its meaning: at most 16 fillers, each connect limited to 200 ms, stopping at the first connect that does not complete. I'll state that as a boolean full, computed as Open() succeeding and Connect failing, and ASSERT_TRUE(full) with the same message as before. One small difference is that a filler whose Open fails no longer ends the search at once. The loop simply moves on to the next try within the 16. I think that's acceptable, because only a connect that waits proves the queue is full. The fillers stay in a std::deque so the references returned by emplace_back stay valid as it grows.

Cleanup moves to the end of the test in the same order the destructor used. First I clear the fillers, then close the listener with closesocket and call WSACleanup on Windows, or use close elsewhere. The fillers have to go before the listener, just as before. The client part stays as it is except for the port source. ServerHost is 127.0.0.1, ServerPort becomes the local port, and ConnectLimit is 300 ms.

The test must still pin down the real behaviour. The default ConnectLimit is ten seconds. A connect to a port whose handshakes are dropped must wait at least 300 ms, must give up in under 5 seconds, and must fail with code one. The preconditions should each fail loudly and separately, so that a broken environment cannot pass for a driver failure. Nothing else in the file needs to change for this, though I should check that the includes still cover std::deque and the socket headers once the class is gone.